When someone right-clicks a link and picks a search command, the tool ignores the link itself. An empty selection is filled from the document's focused element, and that is often not the link that was clicked. The URL command also looks up the page the link sits on rather than the place it leads. The clicked link should stand in for an empty selection, ahead of whatever has focus. The URL command should look up the link's target, with every address and host placeholder following it.

Today BuildRequestContext reads the windows' names, addresses, hosts and titles, then the selection's text and HTML. If either is still empty and the document's active element is an "A" or "P", that element's inner text and outer HTML fill the gap. It returns early when the frame has no document. The context keeps nothing about the link under the menu, so the URL flow can only look up pageHref and the hosts taken from it.

I'll store the link's address as linkHref and read it before the document check, so a link still counts when the frame's document can't be read. When the selection's text or HTML is empty, the link's text and markup fill it. If a link exists, the function returns before trying the active element. An image link with empty text should leave the field empty rather than borrow from the focused paragraph. I could have RunUrlFlow read linkHref directly, but then !u, !U, !h, !H, !d and !D would still point at the page. So I'll add SetPageAddress, which sets both hrefs and both hosts together and leaves names and titles alone. RunUrlFlow calls it only when linkHref is non-empty. BuildRequestContext itself doesn't change pageHref.

HostOfAddress currently sits with the page options and has to move somewhere the context can include. The header comment on BuildRequestContext needs rewording, and so does the UTF-8 test comment about focused links. Tests should cover these cases: the link beats a focused "P"; a selection beats the link; an empty link leaves HTML empty; the link is read with no document; SetPageAddress handles user@ and a port; a mailto address gives an empty host.